Every save today re-encodes the video, even when the user only wants to turn it. That costs time and quality, and it can drop tags, tracks, chapters and cover art that a straight copy would keep. Users want a lossless way to turn a movie, for example by changing its rotation tag. The job runner and the bench tool need to run either kind of save the same way, with the same progress reporting and cancel path.

Right now the rotation transcoder is the only kind of save. The job runner builds a RotationTranscoder on its own stack, keeps a raw pointer to it in running_ so RequestCancel can interrupt it from another thread, and drives Initialize, ProcessSample and GetProgress in a loop. A second implementation, a lossless rotator, cannot plug into that loop while the runner names the concrete class.

I will have RotationTranscoder derive from a small MovieSave interface and mark the destructor, Initialize, ProcessSample and GetProgress as override. Interrupt is probably on the interface too, since the runner reaches it through running_, so I need to check that. GetVideoFrameCount stays specific to the transcoder, because the lossless path does not count frames.

I could add a kind switch inside the runner, but a factory that reads the job's kind keeps the runner from knowing either class. The runner then holds a unique_ptr<MovieSave>, and its header includes MovieSave.h instead of RotationTranscoder.h. The destructor has to be virtual, so that deleting through the base still runs the cleanup of the partial temporary file. The bench tool needs a --lossless option. Tests should check that the lossless turn keeps tags, tracks, chapters, cover art and mirrored display matrices, and that cancelling still works through the interface.